Sound playback needs to be sturdier about the files it is given. Wave files that are valid but unusual, such as 8-bit or floating-point samples, should play like any other. Files that cannot be played should fall back to the default sound, the same as a missing file, instead of staying silent or hanging: an empty file, plain text, a file cut off partway, one whose header claims an absurd channel count, a folder named like a wave file, or a named pipe. Users mistype paths and point settings at odd things, and a beep should still sound.

The playback test is table-driven: each row gives a file and the length I expect to hear. Today it covers Dit, Silence, a missing file that gives the default sound at 150, and a 48 kHz stereo file at 100, the last built in the temporary directory during setup. Nothing covers a wave file in another sample format or one that is present but broken, so I cannot say how the player treats them. That is what I want pinned down, and if the player is wrong on any case, it needs a look and a fix alongside this test.

The pipe is the case I worry about most. Opening a FIFO for reading blocks until a writer appears, so a player that opens any path blindly would hang. The bitmap reader in this project already checks QFileInfo::isFile before opening, with a comment about exactly this, and reports "it is not a file" or "it is missing". The sound side probably needs the same guard so that a folder and a pipe both count as unplayable and take the default sound. I create the pipe with mkfifo, which means including sys/stat.h, and I make the folder with QDir::mkdir.

For the unusual-but-sound formats I would rather generate the files than ship more test data. The existing writeWave helper writes through libsndfile, so it needs to accept a format, which is why sndfile.h comes in for the SF_FORMAT constants. With it I write a 100 ms sine as unsigned 8-bit PCM and as float, and both should play for 100. This probably means writeWave gains a format argument that defaults to the current one, so the stereo48 file stays as it is.

The broken files I derive from bytes I have at hand. Empty and a short line of text are trivial. For "cut short" I take the first half of Dah.wav. For the channel count I find the "fmt " chunk ID and go ten bytes on, past the four-byte ID, the four-byte size and the two-byte format tag, which puts me on the channel field. Setting both bytes to 0xFF claims 65535 channels, a header that still parses but should be refused rather than fed to the audio server. I write them in a loop over name and content pairs, hence the utility include for std::pair.

The test should fix that the two odd formats play at their true length of 100, and that all six broken cases give the default 150, never silence and never a stall. The pipe row in particular guards against the hang. Keeping a "dit again" row at the end checks that the player is still healthy after the run of failures. The setup still warns and lets the server-dependent tests skip when no PulseAudio server is available.